When the policy job compares the settings it applied with those it reads back, each side is turned into JSON text. If writing that text fails part way, the job can print or compare a partial text as though it were complete, and two partial texts could even look equal. The job should instead say plainly that the comparison could not be made and exit with 1. A policy file that does not fit the kind should be refused with one readable line on stderr. Tests also need a way to make memory run out during this step.

Today `Json` calls `meta::helpers::ToJson` and builds a `std::string` from its `c_str()`. Two things go wrong. The text stops at the first NUL byte, so a value holding one is cut short. And as far as I can tell `ToJson` gives back whatever it managed to write when it fails, so a failure never shows up as one. Both cuts lead to the same risk: the applied and read-back texts are compared and printed as if they were complete. Two truncated texts can match even though the settings differ, and then the job reports success when it should not.

The fix is to use `ToJsonOrThrow` and build the string from `data()` and `size()`. A failure then becomes an exception, and the whole text, embedded NULs included, is kept. In `ApplyAndReadBack` I wrap both conversions in one try. Its catch prints a `job:` line saying the read-back settings cannot be compared with those applied, and returns 1. I considered checking the output for emptiness instead, but a partial text is not empty. The caller cannot tell it apart from a whole one, so the exception is the only honest signal.

This path is hard to reach in a normal run, so tests need a way to force it. I add a control read from the environment, `QORHOST_TEST_COMPARISON_HEAP_FAILURE=N`. While it is armed, every process-heap allocation from the Nth on fails, through `hostenv::win32::heap_fail_from_allocation`. An RAII guard arms it only around the two conversions. The guard's destructor runs while the stack unwinds, before the catch handler, so the handler can format and print its message with a working heap. The destructor resets the control only when the point is nonzero. The constructor always calls the arming function, but when the control is unset that call passes 0.

The value is parsed once at the start of `RunPolicyJob`, outside its try block. It must begin with a digit from 1 to 9 and parse with nothing left over. That rejects 0, signs, leading zeros, blanks and trailing text. A bad value throws `std::invalid_argument`, which reaches `main` and is printed as one `qorhost:` line. This way a misconfigured test fails loudly before the job loads any module, instead of quietly running without the fault.

Messages should carry the reason a person can act on, not the framework's developer detail. I use `FailureReason` for the comparison failure and for the policy that does not fit the kind. That second refusal also moves to stderr, under the `qorhost:` prefix, and says nothing was applied, which matches the refusal wording in the usage text. The hallmark provider message and `main` switch to the same helper. The usage text now says that exit 0 requires the settings to read back as applied.

Tests should pin down several cases. With the control set to 1, the job prints the cannot-be-compared line and exits 1, and `PrintValues` output does not appear. Without the control, the normal comparison still runs. Values such as "0", "01", "-1", "5x" and an empty string are each rejected with the message naming the variable. A policy of the wrong kind produces a single line on stderr without source locations or call stacks. If the fixtures allow, a setting holding a NUL byte should survive in full in the compared text.